When the test FTP server (pyftpdlib) fails to launch, its fixture waits out the full port timeout and then throws a bare "the FTP server did not start". On a busy machine it may also give up too soon. Failures should surface quickly, carry the server's output, and tolerate slow interpreter start-up.

Today the ServidorEnvio constructor starts the Python FTP server and then polls waitForPort on the default timeout. If the interpreter dies straight away, for example because pyftpdlib is missing, the poll keeps trying to connect until the deadline. The exception then says nothing about why. A slow start under a parallel suite can also run past a short default. Whatever the process wrote is never read.

I pass an explicit 60000 ms timeout and the process itself to waitForPort, which is being extended to stop early once the process has ended. I also append m_processo.readAll() to the runtime_error text, as the SMTP and mariadbd fixtures already do. The same change goes to the other FTP fixtures and the Firebird set-up. A test should check that a server which exits at once fails quickly and that its output appears in the exception.